The registry store notices when its file is deleted or replaced while the program runs and then refuses to write. It does not notice when someone restores a backup with plain `cp` or `cp -p`. In that case the path keeps the same inode and device, but the bytes are new. The store keeps writing into it, and SQLite later checkpoints the old WAL log into the restored file, which mixes old and new pages. Such an overwritten file should be treated like a deleted or replaced one. Changes should fail with a clear "overwritten" reason, and nothing from the old log should ever reach the restored file, including when the program exits.

Today the store records the device and inode of the first file a connection opens, through `noteFileIdentity`. `mayWrite` compares that pair with what `stat` returns now and reports "deleted" or "replaced". `mayWrite` runs before `BEGIN IMMEDIATE`, so another process can commit between the check and the write lock. More seriously, a `cp` over the file keeps the inode, so the check passes. The connection's WAL and shm files beside the path still describe the old contents. When the last connection closes, SQLite checkpoints that log into whatever file now has the name and deletes the log by name, which quietly corrupts the backup the operator just restored.

Detecting an overwrite needs more than identity. In WAL mode only a checkpoint changes the main file, and a checkpoint only copies in what commits put into the log. My plan is that after each of our own commits, and when a connection opens, I run `PRAGMA wal_checkpoint(PASSIVE)`. I record the file's size and nanosecond mtime, and if it reports not busy and copied every frame, I note the file as settled. If those later differ while `PRAGMA data_version` has not moved since we noted them, no SQLite connection committed anything, so something outside SQLite wrote the file. A `cp -p` keeps the source mtime, but the size or the mtime will still almost always differ from ours. The test covers both forms. If the checkpoint could not copy everything, the file's stamp is still in flux, so I skip the contents comparison rather than raise false alarms.

This state has to be shared by the store and all its connections, because each connection's close must consult it. So I am replacing the identity members on `RegistryStore` with a `RegistryWatch` held by shared_ptr and guarded by its own mutex. It keeps the file stamp, a settled flag, the stamps of the -wal and -shm files our connections opened, and a detached flag. I take stamps with `stat` only. Opening and closing our own descriptor on the database would drop SQLite's POSIX locks in this process.

When a loss is first detected, I remove the -wal and -shm files beside the path, but only if they are still the very files we opened (same device and inode). That way, side files that another program created for the new contents stay. On close, if the watch is detached or reports a loss, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the native handle so SQLite neither checkpoints nor unlinks on the way out. Overwritten is sticky: once it is detected, it stays reported even if the stamps later happen to match.

The write check moves under the write lock, after `BEGIN IMMEDIATE` in `run` and after the turn is taken in `transaction`, so no other commit can come between the check and our write. Failing there needs a rollback that does not clobber the reason, so I add `rollBackKeepingError`, which restores `error` and `errorSerial` after `ROLLBACK`. A `data_version` of -1 disables the overwrite rule, and so does a file that was never noted. The message wording extends to "overwritten by another program", and the header comment describes the new case.

Tests should cover both `cp` and `cp -p` of a closed backup over a live store. After the copy, the next write must fail, and the error must name the path and say "overwritten". After the store is destroyed, the file's hash must still equal the backup's, no -wal file of the old contents may remain, and a fresh reader must see only the backup's groups. The existing test for a deleted or replaced file must keep passing.